Stamp-based scratch invalidation is hand-written again in every search class, each with its own wrap check on a raw 32-bit counter, and the memoised target-distance table compares against a bare counter too. I want one shared, uniform invalidation behaviour so no class can get the wrap case wrong.

Today the target-distance memo keeps `stamp_` as a plain `uint32_t` and `get` trusts an entry when `m.stamp == stamp_`. The search classes elsewhere each repeat `if (++stamp_ == 0) { clear every node's stamp; stamp_ = 1; }`, and compare, write and read the raw counter directly. The idiom relies on 0 meaning "never stamped" and on a clear at wraparound. Without that clear, an entry stamped 2^32 advances earlier would look current again. The copies clear different fields (`stamp`, `seen`, `lo_stamp`), so it is easy for one class to skip the wrap step or clear the wrong fields.

I am moving this into one small counter type with `advance(on_wrap)`, `current()` and `is_current(s)`. The callback lets each owner clear its own fields. I prefer this to widening the stamps to 64 bits, which would enlarge the per-node entries that are meant to share a cache line. The place where the memo's target is reset and its stamp advanced probably needs to go through `advance`, with a callback that zeroes `memo_` stamps. The `QueryWorkspace` comment should stop describing a private wrap check. A test should pin down four things: a default-stamped entry is never current, the callback runs exactly once at the wrap, the counter is nonzero afterwards, and values stamped before the wrap are no longer current.